The parsing tests for ParseFloat and ParseLong do not match the project's formatting style. Trailing comments have two spaces before the slashes where the formatter wants one. The rows of the float case table are padded into columns wider than the entries need. Running the formatter therefore rewrites this test file, which adds noise to every unrelated change and makes any formatting check fail. The file should be laid out the way the formatter produces it, with no change to the test cases or what they check.

The float test keeps its cases in an aggregate table, several braced entries per row, and the formatter aligns these into columns. Right now the first two columns are padded wider than their longest entries need. For example, the "0x10" and "1e39" entries in the first column carry extra spaces before the second column starts. The trailing comments on the value fields in both structs, and the "decimal, not octal" note in the ParseLong table, have two spaces before the comment. The configured style probably asks for a single space before trailing comments. That would explain the current formatter output and why the column widths shrink.

The fix I want is to make the file match the formatter exactly, not to hand-tune it. Reordering or regrouping the cases would make a noisier change and might not survive the next formatter run. Every string, bound, expected flag and leftover value stays exactly as it is, including the starting value 7 that failed parses must leave untouched. The loops over the cases and the assertions also stay the same, so what the tests check does not change.

Other test files probably have the same double-space comments, so they are worth a look with the formatter too. There is no new behaviour to pin down. The check is that both tests still pass, and that running the formatter over this file afterwards leaves it unchanged.